The media player does not reliably show a clip at its native size. When a small video fits the screen area and stretch-to-fit is off, it should be laid out at its own resolution. Today it can end up filling the whole area instead, because the native size is not picked up.

Right now `layoutPicture()` reads the native size from `m_video->videoSink()->videoSize()`, and the constructor re-lays out on `QVideoSink::videoSizeChanged`. Depending on the sink is fragile. The sink probably reports an empty size until frames arrive, or its signal may not fire when I need it, and an empty size takes the fill-the-area branch. I will take the size from the medium itself: on `QMediaPlayer::metaDataChanged` I read `QMediaMetaData::Resolution`, store it in a new `QSize m_nativeSize` member (the header needs the QSize include), and call `layoutPicture()`. The QVideoSink include is then no longer needed, and QMediaMetaData replaces it.

Edge cases: audio files, or media without a resolution entry, give an invalid size. `isEmpty()` then still sends them to the full-area branch, which is correct. Loading a new URL fires the signal again, so the cached size should follow. A test should load a small ffmpeg-made clip, such as 320x240, into a larger player with stretch-to-fit off and check that the video widget ends up with the clip's own size, not the whole screen area.